The declaration of the print operations page, which covers paper feed, the test run, cutting, continued printing and journal operations, is indented with two spaces inside the class body. The other page headers of the bench are being brought to four-space indentation in the same pass. This page should match them so that the page classes read alike and reformatting noise stays out of later functional changes. No behaviour should change.

TfmPrintOperations indents everything inside its class body by two spaces: the Q_OBJECT macro, the explicit constructor taking an optional owner widget, the six private click handlers, and the member pointers for the spin boxes, check boxes, combo boxes and push buttons. The access specifiers public and private already sit flush with the class keyword. The page headers TfmPDF417, Tfm2DBarcode, TfmFNArchive and TfmFNOperation are moving to four spaces inside the class with the specifiers left where they are. This one should follow the same rule so the set stays uniform. I re-indent only the class body and leave the access specifiers, the namespace lines, the closing brace and the descriptive comment above the class untouched.

Because the change is whitespace only, nothing should differ after preprocessing apart from indentation. moc still finds Q_OBJECT, and member order, and so construction order in the source file, stays identical. No names are touched, so the matching source file needs no edits unless it also falls under the same formatting sweep. Whether it does still needs a look. I am not adding a formatter config here. If the project wants to enforce four spaces automatically, that is a separate decision.

The only meaningful check is that the project still builds and moc-generated code is unchanged. A whitespace-insensitive comparison of the header before and after should come out empty. No behavioural test applies.